A dangerous command is run against a session that is found again by its key columns. When those key columns leave out the field the command actually acts on, the re-check accepts the session even if that field has changed since the operator clicked. For example, the key is backend_start and the command kills by pid. The command then runs with a stale number. In that case the command should be refused and the operator told which session it was, the number it has now and the number the command named. This matters because it could otherwise end the wrong process.

FindAgain first refuses if any key column is missing from the fresh result. It then calls FindRow with command.row and command.keyColumns, and if that bookmark is valid it returns an empty verdict, so the command proceeds. The IdKey branch, which compares the command's own number and reports SessionGone or SessionReused, is reached only when the row is not found. So when idField is not among the key columns, a session matched by backend_start passes even though its pid has moved on.

I will keep the found bookmark instead of discarding it. If command.idField is empty there is nothing to compare, and I accept as before. If the field is absent from the result, I refuse with NotIdentified, just as for a missing key column. Otherwise I compare the trimmed display text at that row with the trimmed command.idValue. On a mismatch I refuse with a new "renumbered" text built from session, the field, the value it has now and the value the command named. I prefer this to adding idField to the key, because that would turn a renumbered session into "gone" or "reused" and lose the precise message. It would also change how rows are matched elsewhere.

The test sets up a table with pid 4242 and backend_start '10:00'. KeyColumns is backend_start only, and END.SQL is marked dangerous. The pid is changed to 4243 inside the confirmation handler, so the check runs after the operator says yes. The test should show exactly two boxes, the confirmation first, then the exact refusal text, with the row still present. It also deletes Options.ini after the window starts. That pins down that the dangerous-command settings are those the window started with, not ones re-read at click time.